When the main window opens and becomes active, keyboard focus does not start on the graph panel, so the user has to click or tab to it before keyboard input reaches the graph. The graph should have focus as soon as the window is active.

The main form holds a graph panel, reachable in tests as p1. When the window is shown and activated, focus currently lands on some other widget, probably whichever child comes first in the tab order, or on none. The graph panel may also lack a focus policy that lets it take focus at all. I need to check both. The fix is probably to give the panel a strong focus policy and set it as the initial focus widget. Calling setFocus on it once at the end of form setup is the most direct way. Reshuffling the tab order would also work but is more fragile.

The test should pin down the user-visible result. It shows the form, activates it, waits with qWaitForWindowActive, then compares QApplication::focusWidget() against p1 cast to QWidget*. It needs the graph panel header for that cast.